The benchmarks for the readers of outside data time tree files only when they are read from memory. The settings file is read from disk when every instance is constructed and when it is torn down, so that path matters for startup and shutdown cost, yet nothing measures it. Add a measurement of reading a realistic settings file from disk, at a small and a large size, reported as time per read and as throughput.

Right now the tree cases, such as treeManySmallNodes, build bytes with nodeBytes and call SafeValueTreeReader::readFromData on a memory block. None of them goes through readFromFile. That skips the file open and read, and any checks that readFromFile does before parsing, though I still need to confirm exactly what it adds. I'll write a new benchmark that builds a settings-like tree: a root holding children of twenty properties each. The child count comes from the argument in kilobytes divided by the size of one child, which gives a file of about that size. I write it once to a juce::TemporaryFile before the loop, so only the reads are timed. The TemporaryFile removes itself when it goes out of scope.

Integer division could give zero children for very small sizes. With arguments 2 and 64 the count should be above zero, but that is worth checking against the real child size. I'll report SetBytesProcessed so the two sizes can be compared as throughput. I'll use milliseconds to match the other cases. I'll also update the header comment to mention file reads and why they matter. There is nothing to test beyond the benchmark building and running.